When the command log file is damaged, every commit fails and keeps failing, even though nothing ever reads the log back. Nothing can currently tell whether the open log is still the file at its path. A damaged log should be kept under a separate name for inspection. A fresh log should replace it, and pending commands should still be written.

KeelCommandStore keeps a list of pending commands and writes them to its DataFile on Commit, one log entry per command. Appended pending commands are the only state that matters, because the log is never read. So when a commit's write fails with a damage error (IsDamage now also covers a path naming a folder), keeping the file gains nothing. The better move is to rename it with SetAsideDamagedFile to "commands.db.damaged-<date>-<time>", open a new log, and write the pending commands again. I'll pull the write transaction out into a private WritePending so Commit can run it once, set the file aside on damage, and run it a second time. The pending list must survive the first failed attempt. If the rename itself fails, the commit should report that error.

I'll also pass through CheckStructure, CheckInPlace and SetAside, the same as KeelDatabase, so a background checker can treat every store alike. The header comment needs the new behaviour. Tests should cover three things: a damaged file is renamed and the pending commands end up in the new log; a second damaged name gets a "-2" suffix; and Close still leads to keeldb::ErrDatabaseNotOpen rather than a set-aside.